When a package carries several language tables, the uninstaller the installer writes records the table the run speaks. That means its bytes differ per table. The --sign store and the signature check only cover the as-built and short-name uninstallers, so uninstallers written for other tables go unsigned and unmatched. Each table's uninstaller should be signed and reported, with the table named.

Today MakeSignatureStore takes a vector of SetupRecord built by UninstallerRecords. That list is the record as built plus, when the short-name rule changes it, the record after the rule. It names entries by index: "the uninstaller" first, otherwise "the uninstaller with the short name". The check side labels matches "as built" or "short name" in the same way. Since the run now records its language in UninstallLanguage, every recordable table yields a different uninstaller. A bare record list and index-based naming can't describe that.

I'm changing this header's declaration so MakeSignatureStore takes the variants, each carrying a record and a label. The header then needs the uninstaller header for the type. The comment should speak of variants. Labels come from the variant list itself, so the signer and the checker name things from the same list. Callers must handle a variant list that fails to come back when the language block can't be read. A test should sign a multi-table package and expect an entry per table and name form, labelled like "short name, English".